The board's screen geometry is scattered as bare arithmetic: each place that draws a stone or moves to a cell computes the screen position itself, and colours are written as raw numbers. If the board's placement or size rules change, every copy must be found and changed by hand. One source of truth for where cells stand is wanted, with readable colours.

In this file OLDGAME sets its colours with TextColor(15) and TextBackground(6), and LOUDER positions each replayed stone with GotoXY(KZ % SR, KZ / SR). That expression only works because the board window is assumed to be current. The same assumption is copied into the five-in-a-row highlighting, the computer's turn and the key-echo tool, and the screen file carries its own Window(4, 4, SR + 2, SR + 2). I want all of these to take cell positions from one shared board-geometry header, so here LOUDER calls GOTOCELL(SR, KZ) and the file includes boardgeom.h.

I could leave the inline arithmetic in place, since it is correct today. But it hides a coupling between this file and the window set up in BOARDWINDOW, and every copy would have to be kept in step with any layout change. Swapping 15 and 6 for WHITE and BROWN changes no behaviour, so the board must still render identically. Any test should check that a replay after swapping sides or glyphs puts each stone on the same screen cell as before, and does so for both the smallest and the largest board sizes.